Some fiscal printer libraries fill in only the fields their labels show in the "S2" status answer: subtotal, tax, total and the condition. With these, the till treats the blank document fields as an error and will not bill at all. The till also asks the printer for its status before the first line of every document, which adds a round trip the sale does not need. And if the program stops in the middle of a payment, nothing tells the cashier later whether that document's amount reached the day's totals. The till should bill normally with such printers, skip the needless query, and on the next start-up either settle an interrupted payment or tell the cashier plainly that it could not.

Today the till sends an "S2" request before the first line of an invoice or credit note, so every document's call list starts with "Upload:S2|S2.txt". It then reads the answer field by field: status, document kind, line count and number, as well as the amounts. A field that is not all digits is an error that names the text and its position. A printer library that leaves the document fields blank fails that check on the first answer, so the till refuses to print anything. The fault is not in the printer. The till is asking for more than the library promises.

The code itself suggests a fix: make each field optional and fall back when one is missing. I prefer to take the status field out of what the till relies on, and to track the open document by the till's own row marks. With that, an answer that carries only the amounts is simply "amounts, no document view". The digit fields can then be read as optional values. Only an amount that is not a number is still an error. The opening "S2" request also goes away. The row marks already say whether a document is open. The till should ask first only when the last send got no answer, as in the silent-printer case, where F5 now asks "S2" first once the printer answers again.

The payment is the risky step, because the printer can close the document while the program dies before posting. So I want a record written in the working directory before the "3" and the payment commands. It names the document's kind and number and the amount to post, and it is deleted only once the amount is posted. At start-up, if the record is still there, the till tries to settle it from the answers it already gets during start-up, which are S1, S3, S4, S5, S2 and S1 again, with no extra requests. When a labels-only printer cannot say whether the document closed, the till drops the record and tells the cashier the invoice number and the amount, so the cashier can check the printer's journal. It posts nothing and leaves the document in the printer unknown. A related case: after a closing payment that got no answer, F7 should print nothing until F5 or F6 finishes the document.

In the test fake I need a mode where "S2" carries only subtotal at 5, tax at 19 and total at 57, with blanks elsewhere. I also need a hook that sees each command before the fake acts on it, so the test can read the payment record at that moment. MostrarVentana gets a flag to keep start-up messages. Without it, the interrupted-payment message would be cleared before the test can check it.

Several existing tests change. They no longer expect the leading S2 call: the invoice order test, the credit-note test (which now indexes Llamadas() directly), and the refused-line test, which now expects the single sale line. Tests that did not call MostrarVentana before selling now need it, so the start-up has run. The stock test also needs a fresh row with no document open before it tests the ticket. In the fault tests, the counts passed to Tras drop by one.

The new tests should pin these things down. First, the exact sequence of calls for a labels-only printer, from the first line through both payment rounds. Then, that it gives one message beginning "La factura no lleva los datos del cliente", posts 1.12 × 12 to the totals and empties the grid. Next, the record's content at each "3" and payment, its absence before the first line and after posting, and the posted total. Last, the start-up case: the exact message, the record gone, no totals posted, and the request list unchanged.